There is no way to hand a raw recording to an external spike sorter. Users can convert to a dataset, BPF or Plexon file, but sorters want a flat int16 trace file with a probe description. They want a `zorv export sorter` command that writes those files. It should let them pick tetrodes and optionally apply the dataset highpass filter.

The command table lists each subcommand with its handler and help text. It has "convert" for dataset, plx and bpf, and "info" after it, but nothing aimed at spike sorters. I am adding an "export" entry that points to a new cmdExport, declared next to cmdConvert. Its help text describes OUTDIR/traces.dat: int16, written frame by frame, four channels per tetrode in tetrode order. Beside it go a probeinterface probe.json with one shank per tetrode, and params.json. The options are --tetrodes, --filtered, --setup and --force.

SRC is named the same way as in the convert subcommands, so I am moving their private recordingBase helper out as a shared RecordingBase and switching convert over to it. Then a ".bin" or ".set" name reduces to its base in both places. The --tetrodes LIST takes forms like 1,2,5-8. When no list is given, the default is the tetrodes that SRC.set collects, or all 16 if there is none. Tests should pin down list parsing with ranges, that default, channel order in traces.dat, and refusing an existing OUTDIR unless --force is given.